The reader's bars have no test coverage on real documents. Nothing guards the page buttons (first, previous, next, final) enabling and disabling correctly on one-page and multi-page files. Nothing checks how the zoom box shows preset and non-preset scales, or that shrinking stops at 10 %. The side bar should show one panel at a time and widen while a panel is open. Page commands such as delete and rotate should ask a signed-out user to sign in instead of acting. I want a test that opens real PDFs and pins all of this down, so that regressions in these everyday controls are caught.

The existing test class already opens real PDFs in a window. It has helpers for this: `window`, `file`, which writes a PDF with a given page count, `open` and `signIn`. It uses them for tab and shared-document behaviour. The reader's own controls are not exercised there. I want one test, `readerBars`, that opens a one-page file and a three-page file together. It reaches each reader through the window's `readerFor` invokable and reads the parts it needs by property name: `bottomBar`, `leftBar`, `deletePageButton`, `rotateButton`, and inside the bar the buttons and `zoomBox`. A small `enabled` helper reads `btnEnable`, which is how these buttons expose their state.

For navigation, the one-page reader should have all four page buttons disabled, and its delete button should be disabled too, since deleting the only page makes no sense. The three-page reader starts on page 0. There first and previous should be off while next and final are on. I drive the bar through its functions rather than clicks. `finalPageClicked` should land on page 2 and flip the enable states. `lastPageClicked`, which by name is unclear but acts as "previous", should go to 1, and `firstPageClicked` should go back to 0. I check `getCurrentPage` on the `WSDocument` fetched from `WSMupdfManager` for the file's URL.

The zoom display has two cases worth pinning. A preset scale selects its entry: 1.25 maps to index 3 and 2.0 to index 5. Any other scale, such as 0.8 or 0.33, leaves `currentIndex` at -1 but still shows the percentage. I test this through `percentText` on the bar and `displayText` on the box, which should be the number plus "%". A table of cases keeps this compact. Choosing entry 1 through `choose` should set the scale to 0.75.

The lower bound is the edge case. Starting from 0.12, the reader's `zoomIn` lowers the scale, so in this code it shrinks despite its name. One step should clamp to 0.1 and disable `shrinkButton`. A second call must leave the scale at 0.1. `zoomOut` then goes to 0.14 and re-enables the button. I compare floats with `QCOMPARE`, which tolerates small error, and that matters for values like 0.14 produced by arithmetic.

For the side bar, its collapsed width is 48 and 308 with a panel open. Turning on the thumbnail through `setShowThumbnail` widens it and makes `thumbnail` visible. Turning on the outline should clear `thumbMark` and set `outlineMark`, so only one panel is active. Turning the outline off should collapse the bar back to 48. Driving the document's flags instead of the buttons checks the binding from model to view.

The gated commands come last. After `signIn(false)`, invoking `clicked` on the delete and rotate buttons should each emit `WSAppSettings::openPreferenceMenu`. I count the emissions with a `QSignalSpy`, which needs the `QSignalSpy` include, and expect two. The page count must stay at 3 to prove nothing was deleted. These parts and properties must actually be exposed on the QML objects under those names. I still need to confirm that, and add any that are missing, for the test to find them.